Place texts from genealogical records that name a town through the words around it still resolve to the wrong place, or to none. A Nordic church such as "Hol kirke, Buskerud", "Lom stavkyrkje" or "Rättviks kyrka, Dalarna", with the parish often in the genitive, should resolve to the town of that parish. "Wexford Town" should be the town of Wexford, not the county. "Ennistymon SRD" (a superintendent registrar's district) should be Ennistymon. "Kilconduff (Swinford), Co. Mayo", an unknown parish with its town in brackets, should resolve to Swinford with medium confidence. An unknown town written with "Town" should fall back to its county.

Today the site word table treats "kirke" and "kyrka" as Site::Named, the same as "kloster" or "kerk". A name ending in one of these words is read as a named site, not as a pointer to a town. The Nordic forms the records use ("kirken", "stavkirke", "kyrkje", "stavkyrkje", "kyrkan", "kirkja", "kirkko") are probably not in the table at all. So "Hol kirke, Buskerud" likely lands on the region and not on Hol. The Swedish genitive makes it worse: in "Rättviks kyrka" the word before the church is "Rättviks", which the gazetteer does not know. The name has to lose its "s" before the lookup.

I plan to mark these church words as Site::AfterTown. Next to them goes a small table of words after a name whose records keep to a few countries, each tagged with what the preceding name is. For the Nordic churches that is a genitive. For "town" in Ireland and Great Britain it is a town the gazetteer must already know. A new site_town helper takes the words before the site word. Where the name is genitive, it strips the "s" only if the gazetteer knows the shorter form. Where the name is a known town, it returns nothing unless the gazetteer knows that name. This check keeps "Ballyhack Town, Co. Wexford" from becoming Wexford town just because the county shares the name; it should fall to the county as its_area. Keying the table by country stops "kirke" or "town" from changing the reading of texts in other lands.

Superintendent registrars' districts fit the existing record_words_after table. That table already strips "stadsforsamling" for Sweden, so I add "superintendent registrar s district", "srd" and "s r d" for IE and GB. The dotted "S.R.D." presumably folds to "s r d", but I should check that the folding really does this.

The bracketed-town case needs its own step in TextReader::read, after unwrap and before place. It applies only when the text has a later part after a comma, the marked name is unknown to the gazetteer, and the name is at most three words long. I then take the first note in brackets that is longer than two letters, names no site, and is known. The name becomes that town and the reading is marked unsure, so the confidence is medium, not high: the parish lies at or near the town, not in it. The length check on the note keeps county codes like "Västra Eneby (E)" from being read as towns. Requiring a later part keeps a bare "X (Y)" from being rewritten by guesswork.

Other data moves with this. The Norwegian rows for Leikanger and "Vang paa Hedemarken" now expect towns through the table of merged municipalities. A new block of Irish and Nordic rows covers Irish-language county names and the states of Ireland of their time. I still need to confirm that the declarations of parish_town and site_town in TextReader match their uses.

The test builds a gazetteer with Norway, Sweden and Ireland. It checks five things. Church texts in bokmål, nynorsk and Swedish, with and without the genitive and with a län alias, all give the parish town at high confidence. "Wexford Town" gives the town over the more populous county. An unknown "Ballyhack Town" gives the county as its_area. Both spellings of SRD give Ennistymon. The bracketed parish gives Swinford at medium.